The trace lines that "bit parse" and "port parse" print go straight to the process's C-level standard output. They bypass Tcl's stdout channel, so they can appear out of order with a script's own puts output. They also ignore the channel's encoding and redirection, and they still appear when a script has closed stdout or runs in a safe interpreter. The traces should go to the stdout the interpreter itself knows, written as puts would write them. When that interpreter has no stdout, nothing should be written and no error should result. The parse and print commands should also not get slower.

Today writeTrace calls fwrite on the C stdout. Tcl keeps its own buffer on its stdout channel, so a script that does puts and then bit parse can see the two outputs interleave wrongly, or see the trace before earlier puts text. The bytes also skip the channel's encoding translation. None of this depends on the interpreter: a safe interpreter, or one whose script closed stdout, still gets the traces. So the trace has to be written through a Tcl_Channel, and the command needs the interp to find it. That means ParseTrace::write takes the interpreter, and both writeTrace calls in portParse take the channel found from it. The cstdio include goes, along with the BUFSIZ reserve, which becomes a plain 8192.

Finding the channel is the delicate part. Tcl_GetChannel(interp, "stdout") would do it, but on failure it leaves an error message in the interpreter, which would clobber a result the command is about to set. Instead I take Tcl_GetStdChannel and return it at once if it is null or already registered in interp; that is the usual case and costs no lookup. A safe interpreter that lacks it gets null, because only a master sharing the channel gives it one. A trusted interpreter registers the standard channels on its first lookup. For that case only, I wrap Tcl_GetChannel in Tcl_SaveInterpState and Tcl_RestoreInterpState, so any failure message is discarded. A null channel means the trace is silently dropped. A failed write is also ignored, because the trace is not the command's result.

Tcl_WriteChars runs the UTF-8 to external conversion, and on every parse that can cost more than the parse itself. Apart from the echoed script text on the str= line, the trace is pure ASCII. So I record head_, the length of that first line, and check the channel's -encoding. For utf-8, ascii, binary or any iso8859- variant, ASCII bytes go out unchanged, and I can use Tcl_Write. If the head is ASCII too, the whole text goes out in one write. Otherwise the head goes through WriteChars and the rest as bytes. Any other encoding takes the full conversion path. With the costlier writes, I also trim the formatting. finish builds the reversed " %x" octet line in a fixed array of 3 × 32 characters. bitPrint pre-sizes its list to 4 × (maxBit + 1) and fills it with a new writeDecimal helper built on std::to_chars. idListPrint writes into a buffer of twice the text length plus 8, which the 4n − 1 versus 6n bound covers, and then drops the trailing comma.

readOctets currently trims each two-character slice to its hex digits and accumulates into set[n]. I replace that with direct reads of the high and, when present, the low digit. A lone valid digit, or a digit followed by a non-hex character, yields that single digit's value, and a non-hex first character still fails. The slice is never empty because p stays below the text size. The new code assigns set[n] instead of accumulating onto it, so I should confirm the set starts zeroed, which the old accumulation probably assumed too.

Edge cases: a registered but unregistered-in-this-interp stdout in a trusted interpreter; stdout closed by the script; and idListPrint on empty input, where p never moves and the result must be empty rather than a negative length.

Tests should check several things. The trace text is unchanged. It interleaves correctly with puts. A safe interpreter and a closed stdout produce no trace and leave the command's result and error intact. A non-ASCII list echoed under a non-UTF-8 encoding comes out converted. bit print, bit parse and idListPrint give byte-identical results for single-digit octets, empty input and the maximum bit.